The page recognition benchmark compares our recogniser with the `tesseract` command only on an idle machine, and only with English. Two questions it cannot answer are what reading a page costs when the book's language is not yet known, and how we fare against the command when the machine is busy. Real use is neither idle nor single-language. The benchmark should also time a page read with no language against the same read in English. It should then time a page under increasing CPU load as the program actually performs it, and report for each load level whether we stay within a ratio of 1.1 of the command.

Today the benchmark renders one fixture page at 2200 px, saves it as JPEG quality 85, and times three things run by run with the sides alternating. It times the `tesseract` command with `-l eng`, our recogniser cold (a new recogniser loading its language data), and the same recogniser after warm-up. All of this runs on an otherwise quiet machine with English given explicitly. That leaves two gaps. A book whose language is unknown gets recognised without a language, and nothing measures what that costs. The program also never reads a page the way the benchmark does: it goes through the blocking pool and takes the recognition lock, usually while other work competes for the cores. An idle-machine comparison against the command says little about that situation.

For the language question I keep it simple. I reuse the warm recogniser, warm the no-language path once by calling `recognize(image, std::nullopt)`, and then use `bench::compare` to pit `std::nullopt` against `eng`. Both sides are measured after warm-up, so the difference reflects the language setting and not loading. A small factory lambda builds each side, capturing the optional by value so each closure keeps its own languages. A failed recognition exits with 1, the same way the existing checks bail.

For load I want "ours" to be the program's path and not the bare recogniser. I create a `zorvane::Runtime` and `spawn_blocking` a task. The task holds `zorvane::ocr::recognition_lock()` and calls `recognize_page_lines(image, "en")`, and a promise carries the result back. I could have kept timing `warm->recognize` directly, but that would leave out pool scheduling and the lock, and those are what the user waits on. One call up front serves as warm-up, so the timed rounds do not include loading. The command side stays as it is: `/usr/bin/tesseract` on the image path, failing on a non-zero exit code.

The load comes from a CPU hog with 1, 2 and 3 spinning threads per core. The hog has to run as a separate process so it does not share our runtime. The benchmark therefore re-executes itself: at the very top of `main`, `run_cpu_hog_if_asked(argc, argv)` returns early when the process was started as the hog. That belongs in a shared bench helper (`bench/cpu_hog.hpp`) that spawns copies, stops them in its destructor, and takes a safety timeout. I set that timeout to 60·2·runs+60 seconds, far longer than the rounds should take, so a crash cannot leave spinning processes behind. The helper is not written yet, and it needs care with argument parsing so an ordinary run count is never mistaken for a hog request.

Several smaller details follow from this. Runs under load take minutes, so I switch stdout to line buffering with `setvbuf` and each result appears as soon as it is measured. For each level I print the 1-minute load average from `getloadavg`, falling back to 0 if the call fails. That confirms the hog really loaded the machine, since spinning threads that never got scheduled would make the numbers meaningless. I also print whether the ratio's maximum is at most 1.1. This relies on `bench::compare` returning a ratio summary with a `max`, which I still need to check in `paired.hpp` and add if it is missing. The header comment needs rewriting to describe the new sections.

This is a benchmark, not a test, so what matters is that its output is trustworthy. Every recognition has to succeed, or the process exits non-zero. The hog has to end when each level's scope closes. The load average should rise with the number of threads per core. A careful check would run it once with the minimum of five rounds and confirm that no hog processes remain afterwards.